When the reach engine's search runs out of budget, it can still prove a position dead only with a pagoda function made for that position. Some dead positions need whole numbers of jumps to rule out, and for these it answers out of budget. The engine should settle them as dead too, and say when a proof relied on jump counts.

At present, when the search runs out, OutOfReachByPagodas looks for pagoda functions that rule out the target, or each hole left for a single last peg. If one hole has no function, the whole proof fails. The test board with four pegs on the 5 x 5 board shows the gap: no pagoda function separates those positions, but the jump-count proof does. So where no function is found for a hole or for the target, I want to fall back to the jump-count proof, within a simplex-step budget over all ends so that one answer stays bounded. I also want to check the cancel flag before each attempt.

A jump-count proof teaches no function. So SearchResult, and OracleAnswer after it, need a byJumpCounts flag, and proof should stay empty in that case. A function kept from a mixed proof would not by itself prove the position a jump away dead. The test should ask the engine with a one-position budget and expect Dead, with byJumpCounts set and examined above the budget. The test about positions a jump away should skip answers proved this way.